The skin archive checker is too strict about real published mods. Lumps the game loads without complaint are reported as problems, or the checker misjudges them. Examples are hidden skins, Blend on patches, remap lines, $rolloff lines, Doom-format pictures, lower-case frame letters, stray files under sprites/, voice-only skins, comment-only SKININFO, a SKININFO in a subfolder, large frames from H onward, and entries packed with an unknown compression method. Findings should match what the game does. Skin numbers in quoted game messages should be the ones the game prints. Each finding about a skin should name that skin and where its block starts, so authors can act on it.

Today the checker's tests come from skins the packager writes and from hand-made damage. They do not come from the way real mods write their lumps, so the checker's idea of what "loads clean" means has drifted from the game's. I want a table of cases taken from published mods, one row per rule, each built on soundSkin() with a small edit. The checker should say at most a note on each, because the game accepts them all. The one exception is a remap that points at a picture missing from the archive. That really breaks something and stays at "damaged". The test checks that, outside the "lacks" row, Finding::worst never rises above Note.

Several inputs need care. Blend comes in three forms: a colour and an alpha, three numbers, or a colour name. None of them should produce anything. Remap can appear in Textures.* files, with or without a namespace word like "wall". It can also point at a picture by path or by lump name. A remap of a texture defined earlier in the same TEXTURES file is fine. A $rolloff on the last line, with no newline after it, still has to parse, and so does one with a type. A $playeralias target without a leading * is accepted. Frames can be Doom-format pictures in .lmp files or with no suffix, or PNGs with an odd suffix, and their frame letters can be lower case. To build the Doom-format ones I need a small helper that writes a picture in Doom's own format: one post per column, with offsets in the header.

The size cap in doomRules applies to some frames only. I'll add a row with 130×120 sprites in frames H through N for all five views and expect exactly the baseline shortOfDoom findings. That fixes the rule that those frames have no cap.

Skin numbering needs its own test. The game numbers a skin by its place in the list when it reaches it. Base counts as 0, and a removed skin drops out of the count. That is why several consecutive "has no frames" messages all say #3, and a later one says #4. I'll build a SKININFO from blocks covering this case: a malformed "sprite BLS7", three marines without frames in a row, a kept skin, another marine, and a nameless block. Then I'll check the exact quoted messages, including "The game lists it as skin4." Each finding should also carry the skin's name, its number and the line its block starts on, and render a label like skin "Red" (SKININFO.txt line 10). An archive-level finding, such as rule 4 on an extra file, has no number and no skin. The Finding fields and the label function probably still need adding or checking in the checker itself.

For compression method 99 with no AES field, libzip rejects the whole archive, but the game only skips the entry. So the checker probably needs its own way to read the directory and must not trust libzip alone. I'll relabel README.txt to method 99 and expect a single note 39 whose consequence quotes the game's "unsupported compression algorithm (#99)" message. When a needed sprite is relabelled the same way, it is damaged, and the skin's A1 check becomes fatal 16. The test uses the existing relabel and crcOf helpers.

The rest is tidying. I'll put the sndInfo lines one per line, reflow one long QVERIFY2 in packagedSkinIsClean, and keep clang-format off around the data table so its rows stay readable. The rule numbers 49 through 56 presumably need matching rules in the checker, and that has to be confirmed there.